Opening one serial port can close another owner's port that sits on a different device, and a refused acquire may already have closed ports it displaces. An owner should only close ports on the device it is opening, and only once the open is actually going ahead.

The header for `PortBroker` says `displacedBy` gives the owners whose serial ports are closed before `opening` opens its own, with no mention of a device. The `acquire` comment lists closing displaced owners first and refusing second. Read that way, opening the CW keying port could tear down the rig link even when the two use different devices. A refusal can also arrive after the broker has already closed other owners, so the operator loses a working port for an open that never happens. I expect the implementation matches that description, but I still need to check it.

I am keeping the sharing rules as they are and scoping them by device. `acquire` first decides whether an owner it may not close holds the same device, and returns false with the refusal text. Only after that does it close the owners that `displacedBy` names, and only those holding that same device. It then records the device as held. Both comments need rewording to say this.

The .cpp needs the same reordering and a device filter. The filter probably also has to respect `PortKind`. Tests should pin three things. Owners on other devices survive. A refused acquire closes nothing and leaves the held record unchanged. A successful acquire still closes the displaced owner on the same device.